When the main window is opened in the visible-first mode, it still builds all three module-type pages (ICP, PROX, REL) before the first frame. Only one of them is on screen at start, so the window takes longer to appear than it needs to. Before the first frame, only the page for the stored module type should exist. The other pages should follow once the window is showing. Once everything is built, the window must look and behave exactly as if it had been built whole. That includes:
- the restored tabs
- cell values, change marks and tips
- relay names on the Events page
- the changed count
- an empty undo history
- edits on late pages being marked, counted and undoable

Today the form's setupUi creates all three tab pages with their events views. The MainWindow constructor then adds each page to m_pageStack, restores the icp, rel and prox tab indices from QSettings, builds PageTables over the whole window, and calls setModuleType. The constructor already takes a WindowBuild argument, and completeBuild() sets m_built. In the visible-first case, though, completeBuild only defers the WaveformWindow. The pages themselves, which are most of the work, are always made up front.

My plan is to build pages one at a time. The form will gain a per-type build that returns the existing page if it is already there. There will also be a lookup per type and a list holding only the events views that exist. In the constructor, a whole build adds all pages. A visible-first build adds only the page for the stored module_type, or ICP when the stored value is not a module type. completeBuild then adds the rest. I prefer this to building a page the moment the user switches type. With my approach every page exists shortly after the first frame, so nothing that assumes the pages exist has to wait for a user action. It also keeps the cost out of the first paint.

Everything that used to walk the three pages unconditionally must now cope with pages that are missing or built late:
- PageTables needs an addPage per type that builds and watches that page's models and hooks up its ChangeMarksActions, instead of scanning the whole window in its constructor.
- Retranslation and the destructor's loop that clears the events views' relay settings must skip pages that were never built.
- A page built late must get its tab index from its own key, must receive the current settings and the reference, and must fill its events combo with relay names.
- Attaching a late page must not push an undo step or bump the change count.

Several edge cases matter here:
- If the stored type is out of range, the fallback page must still exist before setModuleType runs.
- Building a page twice must be a no-op, since both the constructor and completeBuild can reach the same type.
- Marks on a late page must be computed against the same reference the first page uses. Otherwise cells that match the stored reference would light up, or changed cells would stay dark.

The test should make this difference visible. I will store a configuration whose image differs from the reference in every type: relay 0 gets a renamed event, and an OR scheme is stored in one slot. Tab indices will be non-zero, and the starting module type will be each of the three in turn. I will capture everything the user can see of each page in a whole-built window:
- the changed count text
- each page's current tab
- every cell's text, background colour and tooltip
- the relay names in the events combo
- the undo stack count per type

A visible-first window must then match that capture once isBuilt() is true and the edit history has settled. Before show, it must hold only the tab widget for the starting type.

Finally, the test will switch to a type other than the starting one. It will set that type's relay 0 event name back to the reference name, which is an edit because the stored name differs. The changed count text must change, and that type's undo stack must hold exactly one step. This proves a late page is watched and recorded like one built at the start.